The vortex finder no longer treats a sample as "too dark for a phase". It now counts the phase winding around each cell of four samples. Its one setting only drops vortices whose surroundings are too faint. The viewer, the command line and the Python binding still describe and store that setting as a darkness rule, which misleads users. The setting should be offered as `--min-amplitude` (and `min_amplitude=` in Python), and the old `--dark`/`dark=` spellings should keep working with the same text.

Today `Viewer` keeps a `DarkRule` in two places. `vortexRule_` is what the user sets through `SetVortexRule` and reads back through `VortexRule()`. `vorticesRule_` is the rule the cached `fieldVortices_` were found under, alongside `vorticesOfChange_`. The comment on the accessor still says "too dark for a phase". The command line's `Options` holds a `DarkRule dark`, and the Python side converts with `ToDarkRule`. I am replacing the type with a `VortexThreshold` rather than keeping the old name with new meaning. The value now means "drop a vortex whose cell's brightest corner is below F times the largest amplitude within W/2 samples", and the old name would invite wrong readings everywhere it appears. The accessor gets a comment saying how faint a vortex's surroundings may be.

In the viewer this is a type swap: the accessor, the setter, and both members. `SetVortexRule` still assigns and calls `Changed()`. The cached-vortices check compares `vorticesRule_` with `vortexRule_`, so the new type probably needs the same equality the old one had, and I should check that. The CLI registers `--min-amplitude` and `--dark` with one parser, naming the right option in its error. The Python binding refuses `min_amplitude` and `dark` given together. Tests should pin that both flags give identical results, that giving both keywords raises, and that changing the threshold makes the viewer search again.